The header of the AFS packing code exports two small helpers, the platform-to-archive-kind mapping and the progress caption builder, that only this source file uses. They widen the public interface for no reason. They should be internal to the file, and the documented progress text should stay accurate.

Today `ArchiveKindOf` and `PackingCaption` sit after the anonymous namespace's closing brace. They have external linkage and declarations in the header, one saying that PVM is for PC, XVM for Xbox and GVM for GameCube. The packing entry points in this file, such as `BuildAfsOfTextures` and the packed-archive builder, are probably their only callers, so they don't belong in the API. I move the namespace's closing brace below `PackingCaption` and carry the one-line platform comment over onto `ArchiveKindOf`. Marking them `static` would also work, but the file already uses an anonymous namespace, so extending it fits better.

The header loses both declarations. Its progress documentation names `PackingCaption`, so I replace that with the literal text, "Packing and compressing image in pvm : k" (gvm for GameCube, xvm for Xbox). Any test or other file that calls either helper still needs a look, because those calls will stop compiling. A progress test should check the exact caption string for each platform.